Today the library writes ISO 8601 UTC timestamps in more than one place, each with its own hand-rolled printf code. Its en-US number and date formatting is also hand-built, on top of printf and fixed month and weekday tables. We want one shared way to write a UTC timestamp. It should have an option to show microseconds only when a time has them, and it should give the same text whatever TZ is set to. We want number and date formatting to go through ICU with the en_US locale. Output must stay the same when ICU's default locale changes and when several threads format at once. Non-finite and extreme values should also print sensibly.

Right now Value's code keeps a private isoDate. It floors the date to whole seconds, gets the fields from utcTime and snprintfs them into a 48-byte buffer, adding six microsecond digits only when the remainder is nonzero. The format layer does its own work too. It uses snprintf with "%.*f" into a 400-byte buffer, a hand-written groupDigits, and constant tables for month and weekday names. Because printf rounds the stored binary value and not the decimal one, the rounding rules are implicit and need a comment to explain them. The pattern formatter also only understands a fixed set of field letters.

For timestamps, I want one public function in the Clock header, iso8601. It takes a microsecond sys_time plus an IsoFraction of none or microsecondsWhenPresent, and there is a TimePoint overload. Value can then call it for the out-of-range date message and for the JSON date, and its isoDate goes away. The header comment should say the supported years are -32767 to 32767, the span of the standard calendar types. I'll also note that addingMonths must give a result inside what a TimePoint holds.

For formatting, I'd rather move to ICU with the locale pinned to en_US than keep patching printf. The pattern function becomes a real ICU date pattern. Letters outside the supported set now mean something, so the header has to say that literal letters must be quoted, and that a pattern ICU refuses throws platform::Error in the "Format" domain. ICU formatters are costly to build and not safe to share across threads. So each thread keeps its own, up to a small cap, and a caller cycling through more gets fresh ones.

Edge cases for iso8601 start with sub-second parts. They are truncated, never rounded: kMoment plus 999 ms still prints :09. Times before the epoch must floor, not truncate toward zero. One nanosecond before the epoch is 1969-12-31T23:59:59Z, and -250000 µs is 23:59:59.750000Z. Leap days must work, and so must the edges of four-digit years, 0001-01-01 and 9999-12-31, with the year zero-padded. Setting TZ, for example to Pacific/Kiritimati, must change nothing. utcTime needs its own check against gmtime_r across every broken-down field but tm_isdst, including tm_wday and tm_yday, for one time before the epoch and one at year end. That runs under Asia/Tokyo.

For decimal, the tests should pin down rounding. 1.005 is stored just below its decimal value, so with two digits it gives "1". 0.375 gives "0.38" and 0.625 gives "0.62", both exact binary ties going to even. 1e20 should print fully grouped, 0.1 at 25 digits should show its binary expansion, and a minimum above the maximum should still win. A negative minimum should behave as zero. NaN of either sign prints "NaN", and infinities print "∞" or "-∞". The maximum double as currency should start "$179,769". I'm capping fraction digits at 40 in the implementation so the digit text stays bounded.

Two more tests guard the ICU move. One sets ICU's default locale to de_DE and checks that decimal, currency and full/short date output are still US English, then restores the old default. The other runs a mixed pattern, currency and decimal workload on four threads at once and compares each result with a single-threaded run.